Calendar and card files can be imported, but the byte ranges of each item in the original text cannot be reused. We need to cut single events out of a file, remove them, or rewrite them while every other byte stays as it was. This lets sources be kept and edited faithfully.

Today the text helpers can unfold lines and report each line's span, but nothing takes a text apart by those spans. The calendar manager is about to record, for each VEVENT and VTODO block, the span from its BEGIN line to the line break after its END. It then needs two small primitives. One drops a set of non-overlapping spans and keeps the rest byte for byte. The other swaps one span's bytes for new ones. These belong with the other text helpers, so the card side can reuse them, rather than inside the calendar class.

For WithoutSpans I take the vector by value and sort it by begin, so callers can pass blocks in any order. I append each gap from the last kept offset up to the next span, then the tail after the last span. Overlapping spans are out of contract, and the header comment says so. WithSpanReplaced is a concatenation of prefix, bytes and suffix. A test should pin down several cases: spans given unsorted, spans at the very start or end, an empty span list returning the text unchanged, and a replacement that is longer or shorter than the span.